When saving the options fails, the error message crams everything onto one line: "Unable to save the options in <path>: <reason>". A long path then wraps somewhere in the middle and becomes hard to read or copy. The "open the help file in a browser" message has the same problem. Both messages, in English and Romanian, should show the path as one piece on a line of its own.

Right now SettingsNotSavedText joins the lead-in ("Unable to save the options in " or the Romanian "Optiunile nu au putut fi salvate in "), the path, ": " and the strerror reason into one run of text. HelpNotOpenedText likewise ends its sentence with ": " and puts the path straight after it. Inside a message box a long path wraps wherever the box likes, and the colon joins the path to the reason, so the path never reads cleanly. I could shorten or elide the path, but the user needs the whole thing to fix the problem or to open the manual by hand. So I am giving it its own line instead. The save message becomes a complete sentence ending in ".\n", then the path, then "\n" and the reason. The help message keeps its colon but ends it with "\n" in place of the trailing space. I am also adding a short comment saying why the path sits alone.

The tests compare exact strings, so they need updating. In the settings test the expected lead-ins for both languages and both causes (ConfigHomeIsAFile with ENOTDIR, DiskFull with EFBIG) change. The separator between the file path and std::strerror(c.Code) becomes "\n". The help tests in both the HelpWithoutABrowser and MainAbout suites need the new trailing newline too. The settings test should still check that exactly one Error message appears, carrying the full path and the reason.